Each insight card builds its own style sheet with the card colour, border, radius and padding baked in, from a radius and an inset passed as raw numbers. The look is wanted in the shared app style sheet instead, with callers choosing only between the regular and large corner sizes. That keeps every card consistent and easy to restyle in one place.

Today insightCardFrame takes a radius and an inset. It writes a per-widget sheet that pulls AppTheme::cardColor() and borderOverlay() into the string and sets the padding to inset minus one. Every caller passes an inset of 16. The chart, stat and KPI cards use radius 16, and the dashboard card uses 20. Those numbers say nothing about intent, and the colours are fixed when the sheet is written. I'm replacing the two integers with a two-value InsightCardCorners choice, regular or large. The frame then only carries an insightCard property, and the shared vocabulary sheet supplies the background, the 1px border, a padding of 15px and a radius of 16 or 20.

In this file, chartCard and statCard switch to the regular corners. The KPI and dashboard callers elsewhere change to match. A test should pin that each card gets the right property value, and that its contents margins still come out at 16.